When a greeting file has several problems, the report lists them in the order of the file's lines, with whole-file problems last. That order is found today by reading the line number back out of each finished message, so it quietly depends on how the messages are worded. If a message's wording or its "file: line N" prefix ever changes, the order breaks and nothing fails loudly. The order should rest on the line each problem was found on, not on its text. Every message must read exactly as it does now.

Today every problem is a finished string pushed onto a std::vector<std::string>. SplitLines, ReadSender and LayOutLine each build their message with Where(fileName, line.number[, column]) and append it. ReadGreetingText adds a whole-file message when there are more than greetingLineCount screen lines. JoinedProblems then stable-sorts the strings with a lineOf lambda. That lambda skips fileName.size() characters and checks whether the rest starts with ": line ". If it does, it calls std::atoi on the digits that follow. If not, it returns INT_MAX, which puts whole-file problems last.

The ordering is correct now, but only by coincidence of formatting. The line number is known exactly at each place a problem is raised, is turned into text, and is then parsed back. The sort relies on three things staying true: every message starts with the file name, Where puts ": line " right after it, and no whole-file message ever starts that way. JoinedProblems also needs fileName passed in only to undo that formatting. If Where's format changes, the sort silently falls back to INT_MAX for everything or misreads numbers, and no message text would reveal it.

So I will make a problem carry its line. A small Problem struct will hold an int line and the text, with INT_MAX meaning the whole file. The comment will say so, which keeps the existing rule that file-wide problems come last. A helper Tell(problems, line, text) keeps the call sites short. Each site already has line.number to hand, so it passes that beside the same Where(...) string as before. I considered keeping strings and fixing lineOf to be stricter, but that still parses our own output. A parallel vector of line numbers would also work, but it could drift out of step with the messages. A struct keeps the number and its text together.

JoinedProblems then shrinks to a stable_sort on a.line < b.line and a join of the texts. It no longer needs fileName, and the call in ReadGreetingText drops that argument. stable_sort still matters: problems on the same line must keep the order they were found in, such as a bad glyph before a too-long word on that line, as LayOutLine's comment promises. The INT_MAX whole-file problem is built directly as Problem{INT_MAX, ...}. With atoi gone, the cstdlib include can go too. I should check that <string> and <utility> are still reachable for std::string and std::move, probably through existing headers. I will also split one overlong expression in PrintableLines into a named line view, and wrap two long lines in the tests, without changing their meaning.

There are a few edge cases. SplitLines can report several undecodable bytes on one line, and they must stay in column order. Problems from SplitLines come before ReadSender and LayOutLine problems in the vector, yet the sort must interleave them by line. LayOutLine compares problems->size() against problemsBefore, and that still works with the new element type.

For the tests, RefusedFilesSayWhatIsWrongAndWhere should keep passing with byte-identical messages, since no wording changes. One case I would pin down is a file with problems on several lines raised by different stages, for example a bad byte late in the file, a bad 'from:' name, and an undrawable glyph earlier. Its joined output must come back in line order. Another case has two problems on the same line, which must keep their found order. A third has too many greeting lines plus per-line problems, so that the whole-file message comes last.